The help-and-version test fails whenever an option's name is long enough that the `--help` output puts its description on the following line. The test should still confirm that every option, with its value name, appears in the help followed by its description, however the help wraps it.

Right now `ayudaYVersion` finds each option in `ayuda.salida` by searching for two spaces plus the option name. It takes the text from that point up to the next newline and requires that line to end with `opcion.description()`. That assumes the name and description always share one line. The help formatter moves the description to the next line when the name column gets too wide, so a long option name breaks the check even though the help is correct.

Instead of guessing the column width or allowing exactly one wrap, I'll compare whitespace-normalised text. I build the expected string from the name, `valueName()` and description, then `simplified()`, and check that the help from position k on, also simplified, starts with it. That handles both layouts and any padding. The edge case is an empty valueName, which leaves a doubled space before simplifying, but simplified() collapses it. The failure message prints the expected text, which makes a mismatch easy to read.